When a hub message exceeds the framer's size limit, today the framer fails the append. That happens whether the message arrives whole or is still growing without a separator, and it sinks everything else on the connection with it. Instead, one oversized message should cost only itself. Messages before and after it should still come out. The framer should never hold more than its limit, and it should report how many messages it dropped so the connection can log the refusal and the chat screen can recover by rereading history.

Right now `HubMessageFramer::append` returns a failed result as soon as a message is over the limit. That covers both cases: a whole message longer than the limit before its record separator, and a partial one whose buffered bytes already pass the limit with no separator yet. The caller gets an error, and the existing test only checks `ok()` per case. So any well-formed message that follows in the same or a later chunk is lost, and the connection probably treats the whole stream as broken. The other tests now expect a `connectionDidSkipMessage` callback that makes the screen log "Refused a hub message" and read page 1 again. That only works if the framer keeps going and tells the caller something was skipped.

So append always succeeds. When the pending bytes would pass the limit, the framer drops them and enters a discard mode. It keeps discarding every later chunk until the next separator, then resumes normal framing. Each dropped message increments a counter, and `takeSkipped()` returns the count and resets it. I am keeping the pending buffer bounded rather than buffering the whole oversized message and dropping it at the separator. A peer sending a huge message without a separator would otherwise grow memory without bound, which the limit exists to prevent.

The test should cover these cases:
- A message of exactly the limit still passes.
- A 9-byte message followed by "ok" yields only "ok" with one skip.
- A split message totalling exactly the limit passes.
- A message that overflows across several chunks, including a 20-byte chunk, skips once and lets the next "ok" through.
- Two oversized messages back to back count two.

After every chunk the test checks that `pendingSize()` stays at or below 8. It also checks that a second `takeSkipped()` returns zero.